The path helper class mixes two naming styles. Its accessors, such as separator(), are lower camel case, but FileNamePart, ParentFolder, StripExtension, ExtensionPart and PathDepth start with a capital letter, unlike the Qt-style names used elsewhere. Callers end up writing both styles side by side. All public member names of the class should follow one lower-camel convention.

The PathParts header declares five helpers in upper camel case, while separator() and the Qt methods around them use lower camel. The project is probably moving to one convention: the related files rename calls like TypeNameForFileName, ReadIniValue and the JobCommands methods at the same time. I only change the first letter of each name. Behaviour stays exactly as it is, including fileNamePart returning the whole path when the path ends in a separator, the "/" parent for native paths just below the root, and pathDepth returning -1 when there is no separator. I also update the example inside the header comment to the new name.

The definitions in the implementation file have to follow. So do all call sites, such as DiscPath.pathDepth in the restore tree builder and NativePath.parentFolder in JobCommands. Comments that refer to these helpers by name, like the "As FileNamePart" note, should change too. No behaviour changes, so existing tests only need the new names and a clean build. I'll grep for any leftover capitalised names.